The program name "Corbelwright" and version "1.07" are typed as literal strings in several places. They appear in the main window's relabel step (the window title, both header labels, the loan page title and the About box heading and version text), in the header band's name labels, and in the loan page's title caption. Bumping the version or renaming the product means finding and editing each copy by hand, and it is easy to miss one. The window title, header, loan page and About box should all show the name and version from a single definition, so they cannot drift apart.

Today TMORTLOAN::relabel sets the window title to "Corbelwright 1.07", writes "Corbelwright" into HeadingLabel1, HeadingLabel2, the loan page's MALabel and the About heading, and sets the About VersionLabel to "Version 1.07". The header band's NameLabel helper and LoanPage's MALabel caption have their own copies of the name. Nothing ties these copies together, so the version shown in the title bar and the one in the About box can already disagree after a partial edit. The cause is simply that the values are scattered.

I will put ProgramName and ProgramVersion in a calc/Version.h header. Each UI site will convert them with the existing Q helper and build its text from them. In relabel I take the name once into a local QString and reuse it for every label, and I keep the "Version " prefix and the space between name and version in the title, so the visible output stays the same. Placing the header under calc/ means the CLI could use the same values later. At the same time the source tree is being split into calc/, ui/, platform/ and cli/ directories, so every include in this file and its siblings becomes directory-qualified. That move needs matching include paths in the build setup, and I still need to check those.

Some strings stay literal, such as "Transfer to Corbelwright" on the what-if TransferBtn. That one is a sentence rather than the bare name, and I am leaving it alone for now, though it deserves a follow-up. Since Version.h is the one source for both the title and the About text, existing tests that check the window title or About labels against a literal should probably compare against the constants instead. They should also check that the title reads as the name, a space, then the version, and that the About version text starts with "Version ".